The socket loop's pass gets costly under heavy traffic, such as large file transfers. Each pass rebuilds a lookup table of what poll reported, and each frame read is handed to its connection's sink one call at a time. On the server side, every frame then takes its own stamping and queuing step. I want each pass to match poll's results to connections cheaply, and each connection's frames from one pass handed over together, in order, so throughput improves without changing which frames arrive or when a connection is reported ended.

Right now `serve` fills a `std::unordered_map` from each polled serial to its `PollItem` on every pass, then looks up every entry in it. After serving, `run` loops over each delivery's frames and calls `onFrame` once per message before `onEnded`. The map is rebuilt from scratch every pass, and the per-frame virtual call forces sinks to redo per-frame work, like the server player taking the name and queuing each message on its own.

The map is not needed. Entries keep the order they were added in, and serials come from a rising counter, so both `entries` and `polled` are sorted by serial. I can walk them together: for each entry, advance an index past smaller polled serials, then check for an exact match. Entries added while poll waited have larger serials than anything polled, so they simply find no match but still get their time limits checked. Polled serials whose entries are gone are skipped by the advance. The advance comes before the `ended` skip, though the index would keep pace either way, since the next entry's advance passes every smaller polled serial. This walk depends on serials never wrapping, which an `unsigned` counter could eventually do, so `Entry::serial`, `nextSerial` and the `polled` vector become `uint64_t`.

For delivery, the sink interface takes the whole vector of a pass's frames instead of one frame per call. The sink owns the frames and empties the list. It is called only when the list is non-empty, and `onEnded` still follows the last frames. Every sink changes with this: the network client, the server's player info, and the test's dropping sink. The socket's write call is renamed `writeQueued`, which needs checking in the socket class. A test should show that several frames from one pass arrive in order in a single call, and that entries added mid-poll or already ended are handled correctly.